The thumbnail height and width fields on the options page of the settings dialog show sizes the way Options.INI stores them. The default 2.5 cm appears as " 2.50000000000000E+0000", and the fields are widened to fit that string. Nobody writes a size like that, and it is awkward to read or edit. The fields should show an ordinary number such as "2.5", "1", "0.75" or "3.3", both when the dialog opens and when an out-of-range entry is put back. Options.INI must keep its existing 23-character form unchanged.

Today FormShow fills THeight1 and TWidth1 with TGlobals::RealText, the same formatter that writes Options.INI. That is why the fields hold " 2.50000000000000E+0000". When readThumbnailSize rejects an entry, it also puts the current value back with RealText. Yet its message already formats the value with QLocale::c().toString(current), so the field and the message show the same size two different ways. The minimum width in buildOptionsPage is measured against the long file string, which makes the fields far wider than they need to be.

I want one small helper, sizeText, to be used wherever a size is shown to the user: in FormShow, in the message, and in the reset text. I will not change RealText, because the file format depends on it and the file should stay as it is. I will use QLocale::c() so the decimal point does not follow the user's locale. For the conversion I choose 'g' with 15 significant digits. The default precision of QLocale::toString is 6, and that could round away digits. With 'g' and 15 digits a value like 3.3, which has no exact binary form, still prints as "3.3", and 1.0 prints as "1" with no trailing zeros. Once the field no longer carries the long form, the minimum width can be measured against something like "0.000000", which leaves room for a few decimals.

Reading the field back still goes through readThumbnailSize's own parsing, and I should check that. Probably it accepts these plain forms the same way it accepted the long ones. The main risk is the round trip. If the user opens the dialog and presses OK without editing, the shown text must parse back to exactly the stored double. Otherwise the global value drifts and the file changes. Fifteen significant digits should be enough for the values that fit the 0.5 to 5.0 cm range.

The existing tests that expect the long string in THeight1, both on open and after an out-of-range reset, need to expect "2.5" instead. A data-driven test should set ThumbnailWidthCm to 2.5, 1.0, 0.75 and 3.3. For each value it should check the shown text, press OK, and check that the global value comes back exactly. Then it should close the frame and check that Options.INI still holds the 23-character forms, including " 7.50000000000000E-0001" for 0.75.